The Settings dialog does not work on the game's preferences. It keeps its own set of integer fields, and the main window has to convert its preferences into those fields, hand them over, and then run a separate step that turns the answers back into preferences. Two parallel orderings and an inverted graphical-hint box are easy to get wrong, and the frame tests have to reach into the dialog's members to take part. The dialog should edit the window's preferences directly: OK keeps what the boxes show, and Cancel leaves everything as it was. The tests should check this through the boxes a user sees.

Today `MainFrame::OnSettings` builds an `InterfaceSettings` from `m_preferences`, with the text mode, highlighting, swap, on-top, symbols and resume flags as 0/1 ints. It runs that through `FieldsForDialog`, pushes the result into the dialog with `SetFields`, and sets `m_cluesFixBoard` by hand. After OK it calls `ApplySettingsDialog` to get a `SettingsChange` back. The dialog's field order (graphical, swap, on top, highlighting, symbols, resume) differs from the interface order (text, highlighting, swap, on top, …), and the graphical-hint box is the inverse of `textMode`. The old test table shows the cost: an answer of {1,1,0,1} expects {0,1,1,0}, and only someone who knows both mappings can check that.

I want the dialog to take a `Preferences&` and own the whole exchange. Each check box is paired with a pointer to its `Preferences` member, and the graphical-hint box carries an inverted flag. `TransferDataToWindow` fills the boxes and `TransferDataFromWindow` writes them back, so the frame only constructs the dialog on `m_preferences` and returns if the result is not OK. I keep a copy of the preferences from before the dialog so the frame can still react to what changed after OK. The other route the code suggests would keep the int fields and tidy the mapping. That still leaves two representations to keep in step, and the clues-fix-board box would stay a special case outside the table. A member-pointer table covers all seven boxes the same way. The `settings_change` logic then has no callers, and its include goes from the frame and from this test.

The frame test can no longer read `GetFields` or `m_colourSymbols`, and it should not need to. Inside the modal hook I call `TransferDataToWindow`, read each box by its resource id through the shared dialog test helper, set the answer, and call `TransferDataFromWindow` only when the exit is OK, since that is what the real OK button does. To see what was kept, I open Settings a second time with the same hook and compare what that opening offers with the expected boxes. On a Cancel case the second opening cancels again. On an OK case it writes back the same answer, which changes nothing. I then check each preference against the expected boxes, with `textMode` compared to the negated first box. That makes the inversion explicit in one place. The colour-symbols test gets the same box-level treatment.

Edge cases are worth pinning down. A Cancel whose answer differs from the current state must leave the preferences alone, so the Cancel row now also toggles the symbols box to make that visible. The clues-fix-board box sits in the tab order between highlighting and symbols but is left out of the frame test's list. Its value passes through both openings untouched, which is fine, and the dialog's own tests cover it.

Other files change along with this. The high-score table is moving under `store/`, so the include changes and the test now uses `EnterHighScore` instead of `InsertHighScore`. The profile lookups in this file go from the `profile::` constants to `kSettingsSection` with plain key strings and `kLastUserKey`. Where those two names come from still needs a look.

In the not-qualifying submit test I stop assuming the last-user entry reads "(none)". I record `LastUser()` before the submit and check that it is unchanged afterwards, which is the real claim: a score that does not qualify must not touch the stored name, whatever was there before.